The remote access window only shows the gateway's settings and client list. The new control surfaces have their own settings, kept in the same settings file, but the operator has no place to see or manage them. Their controls should appear in that same window, below the gateway section, so all remote access is set up in one place.

Right now the TRemoteAccessWindow constructor builds its layout in a local QVBoxLayout named top. It puts the form on it, then the apply row and the client list. Once the constructor returns, nothing keeps a handle to that layout, so the application cannot append another surface's panel to the window afterwards. I'll store the layout in a member, top_, declared in the header with a forward declaration of QVBoxLayout. Then a public addPanel(QWidget*) adds the panel at the bottom with stretch 1, so it takes up spare height. The window also grows by 300 pixels so the gateway part is not squeezed. I'm adding a method rather than passing the panel into the constructor. That keeps the window independent of the control code, and the application can make the panel after the control controller starts.

On the application side, startGateway creates the host, the control controller and the TControlAccessPanel, which is parented to remoteAccess_. The destructor resets controls_ and controlHost_. One ordering question still needs a look. remoteAccess_ is deleted first, which also deletes the panel, and the controller outlives the panel, so that order seems fine. A test should check that the panel becomes a child of the window, placed after the gateway widgets, and that the window's height grows.